On non-Windows builds the native launcher has no .rsrc section header. The library tool therefore has nowhere to record where the embedded library sits, and self-extraction cannot find it. The launcher should carry a patchable record that both the tool and the start-up scan can locate.

On Windows the scan finds the 40-byte .rsrc section header, and the tool writes the library offset into its 32 bits at offset 28, where 0 means none. An ELF launcher has no such header, so there is nothing to patch or find. I do not want to change the scan or the tool. Instead I will emit a record of the same shape from this file using top-level assembly, guarded by `#ifndef _WIN32`. It will be an allocated note in `.note.txlib` with owner "TXL" and type "TXBL". Its 40-byte descriptor holds ".rsrc" followed by zero fill, so the offset starts at 0. The header sizes are namesz 4 and descsz 40, with 4-byte alignment. An allocated note matters because linkers normally place notes right after the program headers, inside the bytes the scan reads.

I still need to check that `--gc-sections` or a custom linker script does not drop or move the note. Other notes, such as build-id, must also not push it past the scanned range. `SelfExtract` now answers 1 when the library is found and opened, else 0, so its header comment has to say so. A test should build the launcher, confirm that exactly one record appears within the scanned prefix, and check that `SelfExtract` returns 0 when unpatched and 1 after the tool patches it.